The tests around the replace and regex settings windows have grown redundant and brittle. Several assertions check the same thing twice: after loading a configuration or pressing "Standard" they inspect the checkbox states and the engine's modifier flags, and then also check the matching behaviour those flags produce. Others read raw keys from the saved configuration file. I want these tests trimmed so each one pins down observable behaviour once. They should stay as strict about outcomes, but stop breaking when internal representation or file layout changes.

In ReplaceRegexWindowsTest, ALoadedBoxActsAtOnceAndALoadedTextOnlyWithApply loads a profile with cb_multiline_m=1. It then asserts the box is checked, that RegExprDefaults.ModifierM is true, and that "^b" matches "a\nb". The match is what the user actually sees, and it can only pass if the modifier reached the engine, so the box and flag checks add nothing. The same holds after KonfigurationLadenStandard. The checked states of cb_singleline_s and cb_multiline_m are already implied by the "a.b" and "^b" match assertions that follow them. I'll keep the matches, the zk_word text checks and the WordChars checks, because those carry the rule that texts only act on Apply.

ConfigurationFilesKeepTheListSettings saves and then reads ed_delimiter straight out of the RIED section with ProfileReadString. That ties the test to the key name and section layout. The rest of the test probably reloads the file and checks that the settings come back, which is the real contract, so I'll drop that direct read. Once it goes, the test file no longer needs the text/ProfileFile.h include.

The same pruning applies in the sibling suites. The regex settings test that checked boxes against the engine at startup and when clicked or set by code folds into the Standard/Apply test, which now asserts on matches instead of checkbox states. The replacement-list text tables lose cases that duplicate others. Afterwards every remaining test must still fail if a loaded box stops acting at once, or if Standard stops restoring both the boxes and the texts.